The table that maps BSM token ids to their printable names sits in an anonymous namespace inside the token-printing source, so only `BSMToken::name()` can see it. Other code that needs the same ids and names, such as decoding or tests, would have to keep its own copy, and copies drift apart. The table should have one home that other code can share, and `name()` should print exactly what it prints today.

Today `tokenNames` is a constexpr array of `{uint8_t id, const char *name}` pairs, local to this file. `BSMToken::name()` scans it in a loop and returns the first matching name. An id it does not know becomes "token 0x%02x". The table only needs to be declared somewhere other code can include. Nothing about the entries is wrong. Both 0x23 and 0x25 read "path", and that should carry over unchanged.

I will take the table out of this file and declare it once where the decoder and tests can reach it, probably in a header beside the token declarations. That beats exposing a lookup function, because some callers may want to iterate the entries themselves. In that header the name is likely to become a `std::string_view`, which fits a constexpr table better than a raw pointer. A `string_view` does not convert to `std::string` implicitly, so `name()` has to build the string explicitly where it returns a match. The fallback formatting and the linear scan stay as they are. I still need to check that no other translation unit defines its own `tokenNames` that would now clash, and that the new home includes what the entry type needs.

A test should pin down `name()` for a few known ids (for example 0x14 giving "header" and 0x7a giving "subject_ex") and the hex fallback for an unlisted id. A check that no id appears twice in the shared table would also catch mistakes once other code starts editing it.